The not-backed-up check treats a guest as covered even when the only backup job that selects it is switched off, because the cluster's own not-backed-up list counts disabled jobs too. We want guests that only a disabled job covers to be reported as unprotected. That way admins are not lulled into thinking a guest is backed up when no live job actually runs for it.

Today the test fake client serves NotBackedUp but no backup jobs, and the guest fixture carries no pool. The real clients are gaining a way to list the data center's backup jobs, and the Guest struct is gaining a Pool field. Both are needed so the check can judge itself which guests an enabled job covers, whether by all (optionally per node), by a vmid list, or by pool, minus the exclude list. Because Cluster declares BackupJobs as pure virtual, the fake in this test file must override it. Otherwise the tests stop compiling. Its Guest aggregate initialiser in addGuest also gets the extra empty pool value.

I am mirroring the existing pattern. The fake gets a public backupJobs vector next to notBackedUp, and BackupJobs returns it through answer("BackupJobs", ...), just like the other calls. That means error injection and call recording probably work the same way for it. Tests built on this fake should then pin down a few cases: a guest outside NotBackedUp but selected only by a disabled job is flagged, a guest covered by an enabled job stays quiet, and pool-based selection works. That last case may need addGuest to set a pool later. For now, guests it creates have an empty pool, which matches no pool-based job.